The back office's 销售模块 menu comes from a fixed list of sales module names and captions kept in the back office itself. A module library that is added or reordered therefore never shows up correctly. The menu should show what each installed module library says about its own windows: which ones to offer, their captions, their order and their groups. It should offer only entries whose registry row names that library in the module folder.

Today sales_module_captions hard-codes the sales library's module names, the captions a clerk sees, and group breaks marked by null entries. installed_sales_menu walks that table and keeps a name only if the registry's last row for it points at a library file that exists. Every change to the library's windows means editing the back office too. Any module not named in that table can never appear in the menu. Since the platform can already read declared entries from a library, I'll have libraries also declare a menu (entry, caption, starts_group) and read it through platform::modules::declared_menu. I'll drop the caption table and its declaration from this header.

installed_sales_menu first resolves each registry row's library path. It collects the distinct existing files and orders them by path. For each library it takes the declared menu and keeps only the items whose entry has a row naming that same library. Each library starts a new group. A group that starts on a skipped item carries over to the next kept item, and the first item never gets a separator. A test should register two entries on one test library and check the captions, the separator, the codes, and that triggering an item opens the module through the rights opener.